The viewer window does not reliably give an image the room it needs. Before the window is shown, its sizing works from the wrong view size, so small images can come out off-centre and large images can show the wrong zoom. The window should also stay within the screen's free area. The wanted result: a small image is drawn at 100 % with no scroll bars, a large image is zoomed so the whole of it shows, and the zoom shown matches the zoom drawn.

Today setWindowSizeTwips bounds the size by the screen's availableGeometry, resizes, and calls applyResizeRules straight away. A hidden window only lays out its bars and client when it is shown, so the rules read a stale view size. Separately, applyViewGeometry clamps the view to m_viewTwips, so the view and the fit test can disagree about its size. I am adding layOutNow, which invalidates and activates the layout and then applies the view geometry, and I call it before the rules run. The view rect becomes a single pure function, viewRectIn, of the client size. It fills the area at the view's design place.

In full screen the bars are hidden, so shownViewTwips works the rect out from the screen size instead of reading the widget. chromeTwips and the two placement flags belong in the same header. Tests should pin the view's exact least size for several image sizes, a Fitted alignment, no visible scroll bars, a window that keeps its size when shown again, and whole-image zoom for wide and tall images.